The agent memory test carries a small layer of local indirection that adds nothing. It has a `Secret` alias for `MemorySecret`, a `ScanMemory` wrapper around `ScanProcessMemory`, and a `Join` wrapper around `JoinLines`. A reader has to resolve each of these names before they can see which shared helpers the test uses. The test should call the shared support names directly, so that it reads the same as other tests using those helpers and has fewer names to keep in step. Its behaviour must stay exactly the same: the same secrets, the same scans, the same skip and the same failure output.

The test builds lists of secrets: both RSA primes of each key, plus the sign-in password, the master password and the tokens. It then scans the agent process's memory for them, once while the agent is serving and again after sign-out. The element type is spelled `Secret`, which is only a `using` alias for `MemorySecret`. The scan goes through `ScanMemory`, which does nothing but forward to `ScanProcessMemory`. Failure messages are built with `Join`, which only calls `JoinLines`. None of these three local names adds a default, a conversion or any extra logic.

There is no bug here. The issue is readability. A reader who sees `Secret` or `ScanMemory` has to look up the alias and the wrappers to learn that they are the shared support helpers (`AddSecretText` is already called directly). The extra names hide this and give another place that could drift. I want every use to name the real type and functions.

I could keep the wrappers and only drop the alias, but they are plain forwarders with identical signatures, so keeping them only spreads the renaming over more places. I will delete all three. `PrimesOf`, `AddText`, the fixture member `keys_`, and the local vectors `serving` and `signedOut` will declare `std::vector<MemorySecret>`. The two scans will call `ScanProcessMemory(agent_->Pid(), ...)`, and the streamed failure output will use `JoinLines`. I will keep `AddText`, because it does real work: it converts the text to UTF-16 and passes both encodings to `AddSecretText`.

I have to keep the semantics exact. `ScanMemory` returned the `std::optional<std::vector<std::string>>` from `ScanProcessMemory` unchanged. The skip when the first scan returns no value, with its message about CAP_SYS_PTRACE and `std::strerror(errno)`, therefore still sees the same result and the same `errno`. No code runs between the scan and the check, so nothing new can overwrite `errno`. The `ASSERT_TRUE(afterSignOut)` after sign-out and both `EXPECT_TRUE(...->empty())` checks keep their meaning. The functions this file uses need to be visible without the wrappers. They were already called inside those wrappers, so their declarations are presumably already available, but I will confirm the includes still cover them once the wrappers are gone. I should also search the rest of the file for any other use of `Secret`, `ScanMemory` or `Join` before deleting them. Shared-support headers might define names that clash with or shadow these, which is worth a glance too.

The tests are not supposed to change in behaviour. `NoKeyPasswordOrTokenIsLeftInTheAgentsMemory` should compile and behave as it did before. It should skip the same way when the process lacks ptrace rights, and when a secret is found it should report the hits joined line by line through `JoinLines`. Building the test target and running it, both as root and without root, is enough to confirm this. No new assertion is needed.